The host's session worker can be held up by one client connection. A peer that never reads, reads slowly, or broadcasts as fast as it can slows every other player. Two players exchanging messages should keep getting prompt round trips while this happens. Each connection's outgoing data should wait on its own, up to a bound. A peer that stops taking data, or whose backlog grows too large, should be let go. A heavy broadcaster should only slow its own traffic.

Today ServePacket takes a packet and appends a flat list of ServerSend entries to a vector. Each entry holds a connection and a full NetPacket, so a broadcast puts one whole packet copy per recipient into the list. The worker then sends all of them in the same pass. The old worker code had SendAll and DeliverHere, so delivery probably happens right away. That means one packet can do unbounded work in a pass, and a socket that does not drain can stall the loop. I want the server side to describe what to send without doing it. I'll split the result into ServerCopies, which holds one packet plus a list of ServerSend entries, each with a connection and a recipient id. That lets the worker make the copies a few at a time across passes, in order, and put each copy into the target connection's own outgoing buffer. I prefer this to copying the packet N times up front, because the worker can stop partway through a broadcast and resume in the next pass.

The header also needs the new limits. kMaxCopiesPerPass, set to 256, caps the copies made from one connection's packets per pass. kConnectionBufferBytes, set to 512 KiB, is the wire backlog past which a connection is let go. kMaxReadsPerPass now also means the worker stops reading a connection while that many of its packets wait to be served. The stall limit lives elsewhere. The server test helper has to rebuild per-copy packets, setting each one's recipient from its send. A test should check that a ping-pong pair keeps short round trips while peers that never read, read slowly, or flood are present. It should also check that those peers are let go each on its own clock.